Three test suites each build their own "every key has its own value" style, and the three differ: `markerStyle`, a local `distinctStyle`, and a loop over `defaultStyle`. One shared fixture style would remove the duplication and keep the tests from drifting apart. Its font families should carry an ampersand so escaping gets exercised everywhere.

Today the sheet test has `markerStyle`. It gives every colour key its own colour, half transparent where the key has alpha or transparency. It gives every font group a family, weight and size of its own, so any value in a sheet traces back to its key. The skin-block test has a separate `distinctStyle` with different colours and `"Family & N"` families. A third test starts from `defaultStyle` and overwrites the colours. I'm moving the marker scheme into the fixtures file next to `defaultStyle`, because it is the richest of the three: values are traceable per key and alpha follows the key metadata. I'm also adding the ampersand from the skin test's family names, so XML and CSS escaping stay covered.

Because the family text changes, the sheet test's `markerKeys` pattern has to become `"Family & %3"`, or its lookups will miss. All three tests switch to `fixtures::distinctStyle()`, and their local builders go away. The fixtures file needs `stylekeys.h`. The tests should still pin down that each colour name round-trips through the content block and through the sheets.